When a worker thread is asked to stop, a web service call made from that thread keeps going. It only aborts if the caller explicitly wires up a quit check. By default, the invoker should notice the worker's pending stop request and abandon the transfer with the usual "cancelled by a quit request" failure. Otherwise a long call (timeouts can be minutes) delays shutdown.

Today the invoker aborts a transfer only through a quit check the caller supplies in the options. The existing QuitRequestAbortsTransfer test polls such a callback and expects the "cancelled by a quit request" failure. A worker running under a platform::StopSource whose token is installed with ScopedStopToken gets no such wiring. If nobody passes a callback, the transfer runs until the server answers or totalTimeoutMs expires. My fix is for the invoker, when no explicit quit check is given, to fall back to the current thread's stop token and treat a requested stop exactly like the callback returning true. That gives every existing call site the behaviour without changing each one. I still need to confirm that an explicit callback takes precedence, or is combined with the token, and that a thread with no token behaves as before.

The test should pin down the default path. It requests stop before the call, installs the token, leaves the quit callback unset, uses a server that never answers usefully, and sets totalTimeoutMs to 600000. That way only cancellation can end the call quickly, and it asserts the same failure text as the callback path.